The test fixture's Session frees the library name strings and node entries it hands to the scene before the scene itself is torn down. Scene teardown, such as plug-in unload, may still read them. They must outlive the scene so teardown never touches freed memory.

In Session, `scene` is declared first, then `ctx` (initialised from `scene.ctx`) and `key` (initialised from `ctx`), then the `names` and `entries` deques, then `nodes`. C++ destroys members in reverse declaration order. So today `entries` and `names` are destroyed before `scene`. The comment already says the names must stay alive, yet anything `LoadedScene`'s destructor does with the handed-over library names or `vrnrt_nodeentry` records, probably including the unload path that ends up in `on_unload`, runs after that storage is gone.

The least invasive fix is to declare `names` and `entries` ahead of `scene`. That makes them outlive it while keeping `ctx` and `key` after `scene`, as their initialisers require. An explicit destructor that tears the scene down first would need `scene` to be held through a pointer or an optional, and that would change every use. Moving the deques is harmless at construction because they start empty, and the constructor body still resets `g_objects`. I'll reword the comment to state the lifetime rule. A test should create a session, register plug-in entries, let the session go out of scope, and check that the unload output is still produced, ideally under a memory checker.